Flat-tool contact with triangles keeps recomputing per-triangle data on every query, including edge plan lengths and the grown plan box. That work is the same for each query on a given triangle and tool radius. It should be built once per grid and reused, and the contact results must stay bit-identical to the plain path.

Today contactTriangleShapePlain takes the triangle's vertices, its plane made beforehand and the tool, and works everything else out on each call. For a flat tool that includes, in flatEdge and edgeOf, the square root of each edge's squared plan length, and in clearlyBeyondPlanBox, a min/max box of the vertices with a slack of 1e-7 times the box extents. None of this depends on the axis position, so it is waste in a drop loop over many positions. I want a per-triangle record, made for one tool radius and stored with the grid next to the planes and level slots. I also want a header entry, contactFlatToolTriangle, that reads that record plus the plane.

edgeOf and flatEdge get an optional planLength. clearlyBeyondPlanBox reads a box made beforehand. The plain path stays as it is, so other shapes and callers are unaffected. The grid has to free and reset the records wherever it drops its planes or reorders for a tool, and must rebuild them after the level slots are built. Probably the build is spread across threads in chunks.

The risk is rounding. The stored length has to be exactly sqrt(uxy2), and the box slack has to match the old formula. The test compares both paths with exact equality over random, steep, level and degenerate triangles, and over tilted triangles with a level edge. It places the axes at the vertices and at random points. Each axis is offered a height from far below, from the next double below the plain result, and at that result. The test also requires enough face and edge hits to count.